The adaptive Huffman tree now keeps more derived state: an index of grandchildren for walks that descend two levels at once, and extra count sentinels that let HighestBelow read a few counts ahead. The tree test still checks only the old single sentinel and never checks the derived state. It must catch any drift, including in the tree updated through UpdateAlong.

ExpectSound currently walks every internal node and checks that its count is the sum of its children's counts and that both children point back to it as parent. Outside that loop it asserts a single 0xFFFF sentinel at counts_[kTreeSize]. The tree now keeps counts_ with kTreeSize + 4 entries. HighestBelow reads counts_[from + 1] through counts_[from + 3] without a branch, so all four trailing slots must stay 0xFFFF. The tree also keeps grand_, which Promote patches through Regrand and which Init and Rebuild recompute in full. If either of these drifts, decoding goes quietly wrong, so the soundness check has to cover both.

Inside the existing internal-node branch I'll assert that Grandchild(n, 0) equals Child(c) and Grandchild(n, 1) equals Child(c + 1). That is exactly where grand_ is defined to be meaningful; leaf children have no grandchild, so I won't check those. I'll also replace the single sentinel check with a loop over kTreeSize to kTreeSize + 3.

In BothUpdatesAgreeThroughRebuilds, only `plain` is passed to ExpectSound. The element-wise comparison checks Count and Child but not grand_. Since `along` goes through UpdateAlong, an update path that may patch grand_ separately, it needs its own ExpectSound call.